The demo service always lets the system pick its chat broker's port, and when its own port is taken it simply fails. A home that saved the ports from an earlier run cannot ask for them again, and cannot choose to accept other free ports rather than fail. Both ports should be requestable. When a requested port is busy, the service should either fail with a message naming that port or, if the caller allows it, take free ones. Separately, event sign-ups, evaluations and bookings should live in the demo's store like people and cards, so they persist.

Today `DemoService::start` builds the `ServiceStub` on `options.port` and gives up with "cannot listen on 127.0.0.1:" plus the port if the server is not running. `addChat` builds the `MosquittoDaemon` with only the CA and config lines, so the broker always lands on a port the system picks. Event sign-up lives in `add_demo_web_pages`, which needs a `tokenOwner` callback for that. `add_demo_payments` keeps its own in-memory ledger of issued order numbers. None of that reaches the store, and the broker port cannot be pinned.

For the HTTP side, I keep the simple path. After the first stub is built, if it is not running, fallback is allowed and a non-zero port was asked for, I drop the stub and build a fresh one with `stubOptions.port = 0`. Resetting first matters so the old instance is gone before the new one binds. A request for port 0 never needs the retry. The existing failure check stays after the retry, so without fallback the message still names the requested port, which is what a caller needs to see.

For the broker, I pass `options_.brokerPort` into the daemon. The header and check suggest the daemon probably moves to a free port on its own when the asked one is busy, so I should confirm that in its code. That makes the test on my side "running, but not on the port I asked for, and fallback not allowed". That case gets its own message, "the chat broker's port N is taken", distinct from the existing "did not start" message. This keeps a busy port apart from a missing or broken mosquitto binary. With fallback on, the actual `broker_->port()` flows into `chat.port` as before, so the settings override reflects the real port.

On the store side, `addStoreEndpoints` gains `DemoEvents`, `DemoEvaluations` and `DemoBookings`. Events and evaluations take an `ownerOf` lambda over `accounts_`, so `addAccounts` must keep running before it, as it does now. `DemoPeople` now also gets the data folder, and the comment listing store-backed endpoints grows to match. `add_demo_web_pages` loses its token callback because sign-up moves out. `add_demo_payments` takes the bookings object instead of its private ledger. That only works because `addStoreEndpoints` runs before the payments are added, so `bookings_` exists by then. The header needs the new includes and members, and the payments file drops its ledger. I should also check that no route is registered twice between the web pages and the new store endpoints.

The test should hold a loopback port with a plain listening socket and try four cases: HTTP port taken or broker port taken, each with and without fallback. Broker cases are skipped when mosquitto is absent. Failures must mention the held port number. Successes must report a port other than the held one and non-zero, and `settingsOverride()["chat_broker"]["port"]` must equal `brokerPort()`. A second part should start the service twice with the ports returned by the first run and check that it gets exactly those again after a stop.